The font catalogue that drives rendering draws on too few Latin families for training and too few held-out families for a fair test. A model trained on it sees mostly URW and DejaVu shapes, and the held-out score says little about unfamiliar typefaces. The catalogue should cover more installed Latin families across training, extra faces and held-out splits, plus one more Japanese mincho. The reserved-family guard also needs to catch metric clones of reserved families and every Ume font, not only Ume Plus, so that reserved designs cannot reach any split under another name.

Each entry in kFonts has an id, a family name, a path, an index, a script (J or L), a split and two flags for bold and italic. The splits are T for training, F for further faces of training families, H for held out and U for unseen faces. The Latin training families are mostly URW base35 and DejaVu-style faces, and the held-out Latin set is URW Gothic and Caladea. That is a thin basis for generalisation and a thin basis for measuring it. Names are checked against kReserved by comparing against squeeze(name), which lower-cases and strips spaces, dashes and underscores. kReservedPrefix holds short names that count only at the start of a name, and today it holds only "lato".

For training I want more stylistic spread: Inter, Go, Linux Libertine and Biolinum, EB Garamond, Oxygen Sans, the PT Sans, Serif and Mono set, and TeX Gyre Cursor as a monospace serif. I add regular, bold and italic faces where the package ships them. IPAmj Mincho joins the Japanese training set. TeX Gyre Pagella and Bonum go under F rather than T. They are the TeX Gyre counterparts of Palatino and Bookman, and P052 and URW Bookman already train, so they fit the comment about further faces of the training families. For held out I pick families with no relative in training: Cantarell, Gentium Plus, B612 and TeX Gyre Schola. Schola is a Century Schoolbook design, and I should check that C059 sits in neither T nor F before I count Schola as truly new. If C059 is already there, Schola does not belong in H.

The TeX Gyre files live under the TeX tree, not the system font directory. Their paths start with "../texmf/" so they resolve relative to the same font root as the other entries. That assumes the loader joins paths simply and does not canonicalise or reject "..". I need to confirm that, and confirm these files exist where the path implies on the target image. Some lines overrun the formatter's width and wrap, which is purely cosmetic.

The reserved list has a gap. Nimbus Sans and Nimbus Roman are reserved, but TeX Gyre Heros and Termes are metric clones of the same Helvetica and Times designs. Any entry or user-supplied font under those names would leak the reserved shapes. So "texgyreheros" and "texgyretermes" join kReserved. "texgyreadventor" joins too, probably because Adventor is the Avant Garde design that held-out URW Gothic represents, and it should not show up elsewhere. For Ume, "umeplus" catches only Ume Plus. Ume Gothic squeezes to "umegothic" and its file "ume-tgo4.ttf" to "umetgo4.ttf", and neither contains "umeplus". "ume" is far too short to match anywhere in a name, since it would hit "volume" or "costume". So it goes into kReservedPrefix, matched only at the start, as "lato" already is.

I also have to make sure no new entry trips the guard. "inter", "go", "pt-sans" and the rest do not begin with "lato" or "ume", and none contains a kReserved string. Whatever enforces the guard at start-up or in tests should confirm that.

Tests should pin several things. Every kFonts entry passes the reserved check. "Ume Gothic", "ume-tgo4.ttf", "TeX Gyre Heros" and "texgyretermes-regular.otf" are rejected. Names with "ume" in the middle, such as "Volume Sans", are accepted. Ids are unique. No family appears in both training (T or F) and held out (H or U) splits. If the fixture can see the font tree, a test should also check that each path, the "../texmf" ones included, opens.